The bookmark panel's 変換 submenu offers "ブラウザから取り込み", but today it runs the global browser import, which does not bring the bookmarks into the folder selected in the panel. Picking it from the panel should import another browser's profile bookmarks into the chosen folder, the same way the panel's other imports work.

Right now the panel's 変換 submenu reuses ID_BOOKMARK_IMPORT_BROWSER, the app-wide command. It is the only import entry there that does not go through BookmarkPanelPart::Import. Netscape, Favorites, HotList and HTML list each ask for a path, read into a scratch tree, and then place the result at the panel's selection. I want the browser import to do the same, so it needs its own panel id. I am adding ID_BKP_IMPORT_BROWSER as 33194 and giving it an entry in kCommands. That entry keeps the same menu label and accelerator, "ブラウザから取り込み(&W)...", and its status-bar hint says the bookmarks go into the selected folder. The panel menu then points at the new id instead of the global one.

In Import, the new case opens ChooseBrowserProfile. It keeps the ChosenProfile, because ReadBrowserProfile needs profile->family as well as the path. If the user cancels, no path is set, and this should fall through the existing early return just as the file pickers do. I am also moving the dialog commands onto an idle callback, Later, tracked by m_tracked, so a modal dialog does not open while the menu is still being handled. A test should check that the new id is registered, that it imports into the selected folder, and that cancelling changes nothing.